The geodetic conversions (geodetic to earth-centred and back, the Gauss–Krüger projection, and the zone and meridian Krüger paths) do not compute their sines, cosines and arctangents with the standard library. They use a table-and-series shortcut that is only within about two units in the last place of the library results. The outputs therefore differ in the last bits from a plain evaluation of the same formulas, and they can shift with table details. I want these conversions to give exactly what the textbook formulas give with the standard library, so results are reproducible and easy to check.

Today the trigonometry in this file goes through three local helpers. fastSinCos takes a static table of sin and cos at k/128 for |x| up to 4 and adds a short power series in the remainder. fastAtan uses a table of atan(k/64) plus a series, and folds |t| > 1 back through π/2 − atan(1/t). fastAtan2 becomes atan(y/x) when x > 0 and calls std::atan2 otherwise. ecefAtZeroHeight, bowringSingleArgument, GeodeticToEcef, EcefToGeodetic, GaussKruger and KrugerForwardMeridian all call these. The comments state the trade: a few products in place of full argument reduction, at a cost of up to two ulps against std::sin, std::cos and std::atan.

That cost is the problem. Two ulps in a sine shows up as sub-millimetre noise in projected coordinates, and the rounding then depends on where x sits relative to a table node. Results can't be matched bit for bit against a straightforward implementation or another library, and every caller inherits a precision contract weaker than the standard one. I could try to tighten the series or make the table finer. But that keeps hand-made numerics where nobody wants to maintain them, plus lazily built static tables, for a speed gain that the surrounding sqrt, divisions and Krüger series probably mostly swamp. Deleting the helpers and calling the library directly is simpler and makes the results exact by definition.

The replacement sticks to the existing formulas. In the two geodetic-to-ECEF routines I keep sinPhi as a named value, because it feeds both the prime-vertical radius and Z. I call std::cos(latRad) and the longitude sine and cosine inline in the X and Y expressions. In GaussKruger, s2 and c2 become std::sin(2φ) and std::cos(2φ). The double-angle recurrences for s4, s6, s8 stay as they are, and sinStar, cosStar, sinL and cosL come from std::sin and std::cos. KrugerForwardMeridian gets sinPhi and cosPhi from the library. It keeps sinCosNearZero for the longitude difference, because that helper has its own purpose near the meridian and is not part of this shortcut.

The arctangents need care. Each call currently written as fastAtan2 becomes std::atan2 and not std::atan of the quotient. That covers the latitude in EcefToGeodetic, the longitude there, and ξ in GaussKruger. For x > 0 this agrees with the old path, and for x ≤ 0 it was already std::atan2, so quadrant handling stays the same apart from rounding. In bowringSingleArgument, both latRad and lonRad were fastAtan of a quotient. I map them to std::atan of the same quotient, which keeps whatever range convention its callers rely on. I won't silently turn them into atan2. NaN and arguments outside ±4 already went to the library, so their behaviour stays the same.

Other places may still need work. Any other use of these helpers elsewhere in the file should be checked once they are gone. The file should still pull in what it needs for std::sin and std::atan2. Tests elsewhere that compare against stored outputs with very tight or exact tolerances may have been tuned to the old rounding, and may need their expected values regenerated.

A test should pin down that GeodeticToEcef and EcefToGeodetic match a reference built directly from std functions bit for bit, over latitudes up to ±90° and longitudes across ±180°, including points near the table-node boundaries that the old code rounded to. It should also check the ECEF round trip to sub-millimetre, Gauss–Krüger values at a few known control points, the behaviour of X ≤ 0 in EcefToGeodetic, and that NaN input propagates.